When a mailbox whose OAuth refresh token lives in the desktop secret service is renamed, the token stays under the entry for the old name. After the rename the mailbox cannot find its token and the old entry is left behind. Deleting a mailbox also leaves its entry in the secret service. The token should follow the mailbox when it is renamed. If no secret service is available, it should end up in the settings file with the renamed section. A deleted mailbox's entry should be cleared. Tests should cover both cases.

Today the refresh token is stored under the entry built by EntreeCoffreBoite from the mailbox label. GarderRafraichissement writes it to the secret service, or, failing that, sets RafraichissementDansFichier. RetrouverRafraichissement fills it back in from the entry. Nothing moves the entry when ModifierBoite changes the label, and SupprimerBoite only erases the ini section. I am adding a rename helper and a forget helper in the token-store module and calling them from those two places.

On rename, the token may not be in memory yet, so I first read it back from the old entry. Only once GarderRafraichissement succeeds under the new name do I erase the old entry, so a failed write never loses the token. If the write fails, GarderRafraichissement has already flipped RafraichissementDansFichier with the token kept in the settings. The caller then saves it with the renamed section, which is better than leaving it under a name nobody will look up. The helper does nothing when OAuth is off, when the token is already in the file, when the names match, or when no token is found at all. Forgetting erases the entry only when the token was not in the file.

The existing test runs without and then with the keyring. Without it, the test should show that a rename sets RafraichissementDansFichier and keeps the token value. With the keyring, fresh settings holding no token must still pick up "rafr-2" under the new entry, including a CP1252 accented name. The old entry must read Absent, and after forgetting, so must the new one.